The crash test that kills the app during first-run setup, Clear, or Options OK only covers writes that finish at once. It should also cover the case where a write is slow, so it waits on its own thread while the windows' thread keeps serving events. A kill at that moment must still leave a working catalogue.

Today the data function of killedSetupClearOrOptions_leaveWorkingCatalogue has three rows: "setup", "clears" and "options". Writes are now held on their own thread, and the windows' thread keeps serving events while they run. The moment the process is killed therefore falls into a new window of time, and the crash test does not reach it. I plan to add two rows, "clears+slow" and "options+slow". The mode string carries a suffix, so I don't need a new column. The helper process will need to read "+slow" and make its writes slow, and I still need to check how it parses the mode.

The catch is the bookkeeping after the kill. It checks `mode == "options"` to bump `next` when a folder change was under way, and that exact match would miss "options+slow". I'll change the check to `startsWith("options")` so both options rows count the same. The test should pin down that in both slow cases the settings bytes match either the old folder or the folder that was under way, never a half-written state.